When a step runs at the revision that carries kRevisionCirclesLosingAGoneSourceKeepSlots, circles the step does not draw can reserve image slots. Today that applies to standing circles as well as gone ones: any such circle that two chosen points are tied to reserves a slot. This rule is unwanted. Under it, the slots a step reserves, and so the places of later objects, depend on standing circles the step leaves alone. The wanted behaviour is that only circles a drag has taken away keep an image slot, under the existing gone-circle rule, at every revision.

Right now GoneCirclesKeepingSlots has two modes. If KeepsSlotsOfUndrawnCircles holds, it counts every circle that is gone or whose centre is not selected, provided CircleKeepsImageSlot finds two distinct chosen points for it. That check needs a current step, KeepsSlotsOfGoneCurves, and the revision flag. CircleKeepsImageSlot collects those points, using the small TwoDistinct helper, from three places: the operands and products of the step that made the circle, the chosen points listed on the circle while it stands, and gone sources that would lie on it. Without the flag, the function counts only gone circles for which GoneCircleKeepsImageSlot is true. InvertCircles has a matching branch, keepsUndrawn. For every circle that is not a standing source with an image on it, it reserves a place through KeepPlaceForLinesAndCircle or KeepPlaceForImageCircle when CircleKeepsImageSlot holds, then skips the rest of the loop body.

The trouble is that the undrawn-circle rule exists twice, and the two copies do not test the same thing. The counter excludes standing circles whose centre is selected. The inverter's skip instead asks whether the circle exists, whether count >= 1, whether the centre is selected (or equals o when images are not by chosen points), and whether HasImageOnCircle holds. So a standing circle about a chosen point, with nothing else about it, could probably be treated one way when slots are counted and the other way when places are reserved. Beyond that mismatch, letting standing circles reserve slots at all makes slot layout depend on geometry the step never touches.

One option is to make the two conditions agree. That would keep a rule that is hard to reason about, spread across two files, and tied to a revision-specific behaviour. I would rather drop it entirely and go back to the gone-circle rule. That rule is already in both places: GoneCirclesKeepingSlots counts gone circles through GoneCircleKeepsImageSlot, and InvertCircles reserves for gone circles under fixed places through the same predicate. With that, GoneCirclesKeepingSlots becomes a single loop over gone circles. KeepsSlotsOfUndrawnCircles, CircleKeepsImageSlot, and TwoDistinct, which only CircleKeepsImageSlot uses, all go away. In InvertCircles the keepsUndrawn computation and its branch go too, including the e.current() lookup, which nothing else needs.

Other things that have to change: the header declarations and doc comments for the two removed functions, and the comment on GoneCirclesKeepingSlots, which should no longer mention standing circles about points that are not chosen. The revision constant kRevisionCirclesLosingAGoneSourceKeepSlots may still be referenced elsewhere, for example where revisions are assigned to steps, and that needs a look. Leaving it in place is probably harmless, since nothing in these paths will branch on it any more.

Edge cases: steps already recorded with that revision flag will now lay out slots the way the gone-curve rule does. Any saved construction that relied on the extra reserved slots could shift, so that compatibility question should be checked before settling. A gone circle that two chosen points are tied to must still keep its slot, with or without fixed places. The standing-circle path in InvertCircles after the gone-circle branch is untouched.

A test should cover inversion at the flagged revision with a standing, undrawn circle through two chosen points, and check that no slot is reserved for it. It should also check that a gone circle meeting GoneCircleKeepsImageSlot still reserves exactly one, both with and without fixed places. Finally, it should assert that the count from GoneCirclesKeepingSlots equals the number of places InvertCircles actually reserves for circles, so the two cannot drift apart again.